Two benchmark harnesses repeat the same login setup word for word. One measures list sizes in child processes, the other is the in-process window run. Each builds a ProxyManager, a LoginWindow and a MainWindow, wires them together, applies an AppConfig with the API and ping URLs, types the demo credentials into the login fields by object name and clicks the button. When the login flow or the widget names change, both copies have to be edited in step, and they can drift apart. The setup should live in one shared place, and each harness should keep measuring exactly what it measures today.

Right now `measure(int entries)` and the in-process `window(...)` run both create the manager and the two windows by hand. They set `proxyManager` on each window and fill an `AppConfig` with `apiUrl` and `pingUrl`, then call `applyTo`. They look up the "username" and "password" `QLineEdit`s to enter "demo" and "demo-pass", and click "pushButton". I want all of this in a single `DemoLogin` helper that takes the two URLs and owns the manager and windows. It also prefills the credentials, and `send()` performs the click. Both callers then bind `manager` and `window` as references to its members, so the code after setup stays as it is, including the `manager.timeoutMs` assignment and the table lookup.

Timing is the subtle part in `measure`. Today the credentials are typed after `processEvents()` and after `rssBefore` is read, but before the meter and clock start. Only the click happens inside the timed span. So `send()` must do nothing but the click. Filling the fields can move into construction, and that is probably harmless, because it still happens outside the measured window, though now before the RSS baseline rather than after it. Once this is done, the `QLineEdit`, `LoginWindow` and `AppConfig` includes go away here. `QPushButton` may still be needed elsewhere, so that needs a look. The helper's member order also matters: the manager has to outlive the windows that point at it. A test should check that both harnesses still reach a visible main window with the expected row count.